Several source files across the project, including this MLD fuzz harness, don't match the project's formatter style. Lines run past the column limit, and short functions, brace placement and trailing-comment alignment are inconsistent. The code should be reformatted to the configured style without changing behaviour, so that formatter checks pass and diffs stay clean.

In this fuzz harness, two calls run past the column limit. The first is the pkt_put_checksum call in fuzz_fix_checksum, which wraps icmp6_checksum over &f[62] with payload - 8. The second is the mld_receive_frame call that builds a pkt_view from the copied buffer. Neither has a logic problem; the formatter simply wants them broken onto continuation lines, aligned after the open parenthesis. The fix is to let clang-format re-wrap them rather than hand-editing them or restructuring them with temporaries. A hand layout would drift from the tool again, and new local variables would alter the code the fuzzer exercises for no reason.

The same pass touches other files. It joins short function bodies onto one line, moves class and namespace braces, re-aligns trailing comments in structs, and re-wraps declarations such as icmp6_checksum to the wider limit. All of this is whitespace only. The test I care about is that the project still builds and the existing tests and fuzzers behave exactly as before. A formatter check run afterwards should report nothing further to change.